A VST2 host can pass normalised parameter values outside 0..1, or a string such as "nan" through effString2Parameter. Today those values flow straight into the parameter, so the plain value can land outside its declared range or become not-a-number. Out-of-range normalised input should saturate at the range ends. Text that parses to NaN should be refused, and the parameter should keep its current value.

IEffectVST2::SetParameter looks up the parameter and passes the float value straight on, editor included, with no check on the range. A host that sends -1.0 or 2.0 therefore sets a plain value outside the parameter's range. I will clamp to 0..1 before anything uses the value, so out-of-range input saturates at the nearest end rather than being rejected. NaN needs thought here. std::clamp's comparisons are false for NaN, so a NaN passes through the clamp unchanged. The test will need to pin down that parameter 2 still shows "-5.0" after a NaN, and I should check what the parameter code itself does with a NaN. In String2Parameter, ParseValue probably accepts "nan" because it reads as a number. That path should return 0 early so the parameter keeps its own value, and the editor should not be updated.

For the tests I will add table cases to NormalisedValuesInAndOut. Parameter 0 set to -1 should show "20" and set to 2 should show "20000". Parameter 2 set to -0.5 should show "-45.0", set to 1.5 should show "-5.0", and NaN should leave it at "-5.0". After the table I reset parameter 2 to 0.75 so the later checks start from a known state. String2ParameterTakesValueTexts should expect 0 for "nan" on parameter 2 and expect the display to stay at "-45.0".